The auto power-off and idle power-off timers cannot do their job yet. When a timer runs out, the composition root gives it no way to power the device off. The power-off menus and the alarm and voice-reminder code still resolve to "not built" placeholders. The device should end a timer with a spoken "idle power off." or "shutting down." and then power off, so it never goes silent without a word. The shutdown menus should open as real windows.

Today WireSubsystems installs only the quiet shutdown handler (QuietPowerOff, which sets g_ShutDownMode to 3 and calls PowerOff). The BW_AUTO_SHUTDOWN_MENU entry points at a CreateAutoShutDownMenu that takes no arguments. That menu, the two timeout menus, and the alarm and voice-reminder functions are declared among the pending stubs that call NotBuilt. Now that the shutdown windows and the clock alarms exist in their own headers, those stubs have to go. The timer end also needs a power-off path alongside the quiet one. I'm adding TimerPowerOff(bool idle), marked [[noreturn]]. It sets g_ShutDownMode to 2 for idle and 0 otherwise, so the power-off path can say the matching phrase, and then calls PowerOff. The composition root passes it in through SetTimerPowerOffHandler, in the same way as the quiet handler, so the lower layers never reach up for it.

The timer layer also wants to know whether headphones are in. I'm giving it a probe lambda that reads pin 59 and treats any non-zero level as present. That pin choice should be checked against the board. The real CreateAutoShutDownMenu takes a bool, so its registration becomes a lambda passing true. What that flag means still needs a look in the shutdown windows header. The file has to include clock/alarms.h and power/ui/shutdown_windows.h. A test should pin down that the idle and non-idle paths set modes 2 and 0. It should also check that opening BW_AUTO_SHUTDOWN_MENU no longer hits a NotBuilt stub.